The expression sources EXP_1 to EXP_3 are not yet reliably part of every sound. A fresh model counts none of them. A stored sound that lacks them stays without them after loading. Their modulation chains are not dependably tied to the player's setup or driven on the audio path. The MIDI chain's chord and arpeggiator blocks, per-channel pressure and keytrack are also not checked end to end through the model. I want each sound to always carry the three expression sources wired to their chains. I want these MIDI and modulation paths to work without allocating on the audio thread, and I want model-level tests that prove it.

Right now the model test that counts expression and macro sources asserts that a new model has no EXP sources. The model constructor installs only the main ADSR sanitizer on the mod strip, next to a comment saying expression sources get their sanitizer with their source type. A loaded sound with no EXP trees therefore stays without them. The synth also has no handle on the player's setup, the three exp chains or the undo manager. Any source built from the synth cannot reach its chain, and it cannot react when the setup changes the expression kind.

The model will now own that wiring. It installs a sanitizer for the expression sources on the mod strip. It puts its setup and undo manager on the synth before the sources are built, and it stores each created exp chain in the synth's array too. The chain sits above the sources, so the source side drives it through an interface with a non-owning back pointer to the value store. I prefer that to having the sources include the block chain, which would reverse the layering. Because a store may die before its chain, destroying the store has to clear that pointer. One test builds a chain by hand, attaches a store and checks three things. Setting bipolar reaches every ModSysAmt block. The chain stays unprepared, with sample_rate at -1, until a rate is known. Once the store is gone, mod_values is null.

The existing count test has to change. A fresh model now holds three EXP trees. The test will assert 3, remove those trees from the strip, check that the count is 0, and then go on counting as before. A new test checks that EXP_1 to EXP_3 exist as expression sources with the right number, each bound both ways to its chain. It also checks that removing the trees and reloading the state brings them back, and that switching e2_mode to glide makes the EXP_2 source and its chain's amount blocks bipolar. Finally it places a block in the first strip and runs the source's pre, value and post passes under a realtime guard, so nothing on that path allocates or locks.

On the MIDI side, the processor's midi_scratch reserves 512 bytes. The MIDI chain's transformers swap storage with it, so a chord or arpeggiator that grows the buffer would allocate on the audio thread. It needs the transformers' room, 12296 bytes. The chord test plays key 57 through offsets 0, 4 and 7. Single-bin DFT magnitudes on the tail must show energy at 220, 277.2 and 329.6 Hz that is well above the magnitude at the in-between notes, with exactly three voices active and no allocations per block. The arpeggiator test sets rate 4 at 120 BPM and detects key-down edges on the voices. It expects four steps alternating 57 and 69, spaced about 24000 samples apart to within one block.

Pressure and keytrack need per-voice tests. Channel pressure on channel 2, routed to osc1_gain, has to raise that note by more than 6 dB. A second note on channel 3 must keep a zero voice offset while the pressed voice sits at the full 0.3. For keytrack, key 48 has to give 0.4·48/127, and key 96 twice that. The source must also come back as a live keytrack after a state round trip. For these I will add helpers to the fixture that find the active voice on a channel and measure RMS over blocks that must not allocate.

The first test, which builds the parts in order, will render 20 blocks instead of 4. I want a longer run before checking that the outputs are finite, since the model now carries more sources.